When an application builds an aggregate device over a process tap and starts an IO proc on it, the PipeWire playback side does not carry the aggregate's identity. In the PipeWire graph it cannot be told apart from any other tap's playback, so users and mixer tools cannot see which aggregate it belongs to. The playback should be identified by the aggregate's UID and name, and this should hold on every start and stop of an IO proc.

At the moment `createAggregateDevice` sets up the tap's playback streams and then builds the `AggregateObject`. The tap keeps nothing from the `AggregateDeviceDescription`. There are four places that install or clear the IO block, and each calls `runBlock(...)` on the stream object directly: `destroyAggregateDevice` and `destroyIOProcID` for a started proc, `deviceStart` when a proc first starts, and `deviceStop`. The stream object never learns which aggregate it is serving, so it cannot label what it exposes to PipeWire.

I plan to store the aggregate's `uid` as `tap->playbackName` and its `name` as `tap->playbackDescription` once the playback setup has succeeded. That is after the early return that calls `destroyPlayback`, so a failed create leaves no stale labels. I will then send every block change through a single impl-level `runBlock(TapObject&, block)`. That helper can read the tap's labels next to its streams. The alternative is to widen the stream object's `runBlock` signature at all four call sites, but that spreads naming policy around and keeps the stream layer tied to aggregate details. One helper keeps the policy in one place, and any future block transition picks it up automatically.

The destroy and stop paths still go through `liveTap` plus the `tap->streams` check, so a tap that has already gone away is skipped as before. In `deviceStart` I dereference `tap`. It is probably already known to be non-null there, since `streams` comes from it, but I should confirm that. The helper itself needs to be written in the impl, along with the two new fields on `TapObject`. A test should create an aggregate with a known UID and name, start an IO proc, check that the playback is labelled with them, and then check that stopping the proc or destroying the aggregate clears the block.